The main window lets tests reach inside it by making its widgets public (the search box, the search button, the back and forward buttons, the history box) and by keeping shortcut accessors for its page stack, session, full-page view and command set, plus a public way to end a sizing move. This keeps the window's public interface much wider than the application needs. I want tests such as the search tests to get at these pieces another way, so the window can hide them, while every test keeps checking exactly the same behaviour.

The search tests reach into MainWindow directly all the time. They read and set the search box through the public member edtSearchBox, click searchButton, and use pages() for the tab set, page text fields, title and description lines and pending pages. They call session() to check whether anything was modified. In showActive, if pages().isSizing() they call the window's exitSizeMove() to end the sizing state before going on. Each of these is public only because a test needs it, and the same pattern runs through the editing, navigation and freeform tests.

The aim is to let MainWindow stop exposing raw widgets and convenience accessors, so the tests have to get there without them. The window already offers a general part<T>() lookup, and the tests already use it for CategorySearch. The simplest consistent route is to use it for the rest as well: part<PageStack>() in place of pages(), and part<CategorySession>() in place of session(). Other tests would use part<FullPageView>() in place of fullPageView() in the same way. That leaves no need for the named shortcuts.

Widgets are harder because they are not parts. I could have given MainWindow typed getters, but that only moves the public surface somewhere else. I will look them up by object name through a small test-support helper that returns a typed pointer, for example the QLineEdit named "edtSearchBox" or the QToolButton named "searchButton". Lookup by name only works if the object names really match these strings and the requested type matches the real widget class. If either is wrong the helper probably gives back null, and the test would crash rather than fail clearly, so the helper needs a look to make sure a missing name is reported plainly. boxColour takes a const MainWindow, so the helper must accept a const window. I will repeat the lookup at each use and not cache it, which is enough because the same widget lives as long as the form.

exitSizeMove is different again. It is window behaviour and not a widget, and tests still need to call it when PageStack reports it is sizing. I will put it behind a test peer in tests/support, constructed from the window, which can reach the call while the window itself makes it non-public. That probably means the peer is a friend of MainWindow, and I have to make sure the header is included and the peer is declared on that side. The search test file needs only the peer header added at the top, because the control helper comes from the same support code.

Beyond this file, the editing, navigation and freeform tests change the same way. MainWindow can then drop or hide pages(), session(), fullPageView(), commands() and the public widget members. That last step should wait until every test that uses them has moved, or the build breaks. Other tests may still use these names and need a search before I narrow the window.

No behaviour changes, so I add no new assertions. What the tests must keep pinning down is the same as before: search order and wrap-around, caption marks, title and description hits, Esc stopping a run, pages kept as data not being built, the box colours, and keyboard focus staying in the search box after a hit. The parameterised keyboard cases matter most here, because they compare QApplication::focusWidget() with the looked-up box. That only holds if the helper returns the very same widget that takes focus, which makes it a good check that lookup by name finds the real control.